Image decoding and PNG writing (TImage, TFramePixels, DecodePNG/TGA/JPG, WritePNG and their result types) live in the render module's directory and namespace. They have nothing to do with OpenGL, though. The fuzzers, the PNG writer test, the viewer test harness and the screenshot code all depend on render just to read or write pictures. The image code should be its own module, under its own include path and namespace, so that image users need not depend on render. Behaviour should not change.

Today this harness builds a torus model with a checkerboard skin, fills a render::TFramePixels and saves it with render::WritePNG in Replace mode. It then runs the viewer, requests a screenshot, reads the file back with platform::ReadWholeFile and decodes it with render::DecodePNG into a render::TImage. Finally it counts non-black pixels, stepping by BytesPerPixel. Only the TFramePixels/TImage types and the decode and write functions come from render, and none of them touch GL. The one GL-bound piece is ReadFramePixels, which reads the framebuffer. That belongs in render/OpenGL.h and returns the frame pixel type from the new home.

So I move Image.h and PngWriter.h under images/ and the namespace to quarn::images. In this file that means updating the includes and every qualified name: TFramePixels, WritePNG, TWriteMode::Replace, TImage, DecodePNG and TDecodeResult::Ok. I'll also sort the include block, which puts platform/Files.h back in order. I could leave a render alias or forwarding header so callers keep compiling. But that keeps the old coupling alive and hides which code really needs GL, so I'd rather update every caller now.

Other code has to follow. The PNG writer test and the PNG, TGA and JPG fuzzers, including the EImageError catch, switch namespaces. The screenshot code needs images/PngWriter.h plus render/OpenGL.h for ReadFramePixels. The skin loader's Upload takes images::TImage. The build files probably need a new images library that render links against; that still needs a look. Behaviour should stay the same, so the existing writer tests, the fuzzers and this pixel count should pass unchanged. The key check is that this harness still decodes its screenshot and finds lit pixels.